The tests for loading image files are spread thin and overlap. The malformed S-record test also checks folders as a side case. The Intel HEX tests keep their own bad-file check. One test depends on an external tool being installed. A missing file is never checked through the generic loader at all. I want one clear, table-style test for the generic loader. It should check that a bad S-record, a corrupt Intel HEX file, a missing file and a folder are each refused with a readable reason, and that none of them leaves any data in the image.

Today the malformed S-record test loads a file of bad S1 data with ifAuto and expects the "not a valid S-record" reason and an empty image. It then reuses the same image and error to try loading the temp folder and expects "folder". Because the image is reused, the emptiness check only really covers the first case. Separately, the Intel HEX test file has its own bad-file test for "line 2" and "No such file" that calls CIntelHex::Load directly. It never goes through CImageFiles::Load, so the generic path's behaviour on a half-good HEX file or a missing path is not pinned anywhere.

I want a single test over a table of path and expected reason. Each entry gets a fresh CFLASHBinaryImage and a fresh error string. Each must return false, carry its reason and leave IsImageDataPresent false. That makes the "leaves the image empty" claim hold per case, not just for the first one. I'll use a structured binding over pairs, which matches how I'm reshaping the case tables in the socket and UI server tests, where tuples replace local structs.

The edge cases are what matter here. The bad S-record must be refused rather than quietly loaded as raw binary under ifAuto, so I keep that comment on its row. The bad HEX file has a valid first data record and a broken second one, and its end record follows. The test must show that the good first record is not kept, which is the all-or-nothing promise. The missing file expects "no such file" in lowercase, while the direct Intel HEX check expects "No such file". I still need to check how CImageFiles::Load words a missing path, and whether it reports that before trying format detection. The folder case stays as it was.

Other things change with this. The Intel HEX bad-file test goes away, since its corrupt-file case now lives in the generic table. Its missing-file assertion moves into the save-and-load test, against a fresh image before the real load, so the direct CIntelHex message stays covered. That lets the Intel HEX tests drop their fstream and cstdlib includes. The srec_cat comparison goes too, since a test that skips whenever a tool is absent proves little. I also drop the convert-through-every-form round trip here. I should check that save-and-load round trips for S-record, FPR and HEX, including reading back under a neutral extension, are still covered elsewhere, probably by the per-format tests.

The test should therefore pin four things. Every bad input returns false. The error contains the specific reason for that input. A partly valid HEX file contributes no bytes. A failed load under ifAuto never falls back to another format.